The exclusion closure in the variable store is slow on large unfoldings. Every time it fixes an event to 0, it walks that event's postset conditions and then each condition's consumer list, one indirection at a time. The successor lookup on this hot path should be faster, and the closure's results must stay exactly the same.

Right now, exclude_closure and the exclusion step inside include_event both reach an event's successors the same way. They loop over unf->events[y].postset, index unf->conditions[c - 1].consumers for each condition, and push g - 1 onto work_ unless it is already zero-fixed. That chases two levels of separate vectors on every fix, and the code is written out twice. The structure of the unfolding probably does not change between init_store and free_store, so I can flatten each event's 0-based successors once, in CSR form: next_start_ holds n_vars + 1 offsets into next_. The order follows the postset, and a consumer appears once for each condition it takes, which keeps work_'s push order and duplicates identical to today.

Both call sites will use one small helper, push_successors. I am not adding deduplication, because that would change the order in which work_ is traversed. In init_store, next_ has to be cleared before it is rebuilt, and free_store must release both arrays. A test should run the closure on an unfolding where two postset conditions share a consumer, and check that the fixings match the old code exactly. It should also cover an event with an empty postset.